The random-program oracle that checks the short (flat) way of assignments against the general way never produces a division except by a constant divisor from its fixed table. It also never touches an array of two dimensions at computed indexes. The flat way now handles quotients of any Integer and Decimal operands, and elements of several dimensions, so the oracle needs to generate both. That includes divisors that can be 0, quotients that are not whole stored into Integers, and indexes outside either bound. Otherwise the bytes and errors of these paths go unchecked against the general way.

Today `oracle_program` builds each program from a byte stream through three recursive pickers. `ix` draws from 11 cases (0 to 9, with the default catching the rest). `any` draws from 17, and the statement switch draws from 62. The only division is case 14 of `any`, a parenthesised operand over `kDivisor[b.next(10)]`, which is the constant kind the flat way handled before. The program declares `Integer T(3)` and `Decimal E(3), F(20), G(2, 3)`. Nothing generates elements of two dimensions at computed indexes. The flat way's comments now describe `/` between variables and the locating of a multi-dimension element row by row with each index checked, so the oracle is the place to force agreement on those paths.

For quotients I add cases rather than reshape existing ones, so the older mixes keep their share. In `any`, one case divides an operand by a bare variable, either Decimal or Integer. Another divides an Integer-valued or general operand by an arbitrary operand. Between them they cover Integer/Integer, Integer/Decimal both ways, and Decimal/Decimal, which matches the kIDiv, kDDiv, kDDivI and kDRDivI steps the flat way now has. Operands like `K - 3` or `mod(...)` can be 0, so the division-by-zero error path gets hit without a special case. Two Integers' whole quotient is an Integer in the general way. So the statements also store `ix(1) / ix(1)` into a Decimal and into an Integer, where a quotient that is not whole has to be stored the way the general way stores it. For the Integer target I swap `K` for `I1`, because K is the loop counter in the generated loops, and assigning a quotient to it would probably derail or endlessly extend them. A `Funprog QUOT(x, n)` returning `x / n` adds a quotient that passes through a function's Value parameters and result.

For two dimensions I declare `W(3, 4)` beside `T(3)` and reuse the existing `G(2, 3)`. A small helper `ix2` returns a raw index one time in four and `mod(index, size)` otherwise. Most accesses therefore land inside the dimension, and some land beyond either bound and must raise error 8 the same way on both paths. Whether `mod` of a negative value stays non-negative here I haven't checked. If it doesn't, that only adds more out-of-range cases, which is fine. Elements appear as operands (`W` in `ix`, `G` in `any`) and as targets in the new statement group. The indexes are built with `depth + 1`, so recursion stays bounded. Past depth 2 the pickers shrink to 3 or 4 choices, and those never reach the new cases.

One thing to look at is that Subprog NOPL declares a local `Integer W`. With a global `W(3, 4)` now present, I need to confirm that the local declaration is still accepted and shadows it as intended, and that the general way doesn't treat it as a redeclaration.

The ranges grow to 12 for `ix`, 20 for `any` and 63 for statements. The new statement group nests its own five-way choice, so the top switch gains a single case. This shifts how every existing seed decodes, which is acceptable for an oracle, since no stored expectations depend on particular byte-to-program mappings.

Tests should pin down that generated programs give identical bytes and errors on both paths. Fixed edge cases should cover Integer quotients that are whole, exact and rounded, a quotient by 0 reporting its error after the partial result, mixed Decimal and Integer divisors, a whole quotient used as a Case value, two-dimension elements at computed indexes, and a second index running past its dimension to error 8. Separately, a property test should check that the working form's `workdiv` matches `dcbdiv`, including divisors wider than 64 bits and refusals that leave the operand untouched.